When the About box is reopened after the user last left keyboard focus on the "Show this screen on start-up" check box, it opens with focus still on that check box. Pressing Space to dismiss it then unticks the start-up setting instead of closing the box. The About box should always open with the keyboard on OK, so that Space closes it and the start-up setting stays as it was. This matters for keyboard and screen-reader users who expect Space to dismiss a box.

TDlgAbout is a single dialog object that can be exec'd more than once. Its showEvent currently only calls QDialog::showEvent and centres the box on the primary screen. It never says where focus goes, so on a second opening Qt probably puts focus back on whatever widget had it when the box was closed. If that widget was chkShowScreen, Space toggles ShowAboutAtStart. Setting a default button would not help, because Space acts on the focused widget and not on the default button. So in showEvent I set focus explicitly on cmdOK, after the base call, using Qt::OtherFocusReason. Doing it on every show covers both the first opening and any later one, whatever state the box was left in.

The test has to reproduce a real second opening. It runs exec twice on the same TDlgAbout. Between the two runs it puts focus on chkShowScreen with a tab reason, which stands for the user tabbing there. A TStepDriver step waits until the box is visible and active. Then it records QApplication::focusWidget and sends Space to the window handle. If the key did not close the box, the step rejects it, so the test never hangs and instead fails on the Accepted check. The test pins down that exec returns Accepted both times, that the check box and ShowAboutAtStart stay true, and that the recorded focus was cmdOK on both openings. In the same pass I give lbxCountries and the glyph-only cmdHelp accessible names.